When an image set has two pictures with the same file stem, accuracy evaluation still runs. Examples are cam1/frame.jpg and cam2/frame.png, or dup.jpeg and dup.jpg. Predictions and ground truth are paired by image name, so rows for those pictures cannot be told apart, and the scores come out quietly wrong. The evaluation should refuse such a set with a clear error. The error should say how many images collide, list a few of them, and ask the user to give each image a file name of its own.

Today `evaluate_samples` starts straight in on building the pending truths and matching predictions. Rows are keyed by image name, and a frame reader takes that name from the file stem. So "set/cam1/frame.jpg" and "set/cam2/frame.png" both become "frame". Their ground-truth rows merge, or pair with the wrong predictions, and nothing warns the user. The options already carry the `image_set` paths, so I can check the stems before any matching happens. When `image_set` is empty there is nothing to check and evaluation should go ahead unchanged.

I'll write a small counting helper. It tallies stems in a map, then walks the list in order. It counts every image whose stem occurs at least twice and keeps the first `keep` paths. The image source gets its own `find_name_collisions` with the same shape. I'm keeping a metrics-side copy because it probably shouldn't depend on the source layer. That is worth a look later.

`check_image_set` turns a nonzero count into an `AmbiguousImageNames` error. The message gives the full count, lists the kept paths separated by commas, and adds an ellipsis when the count is larger than the list. The error kind and its root-cause text live elsewhere and need adding. Only the stem counts, so "frame.png.jpg" has the stem "frame.png" and does not collide with "frame".

The test should pin down several things:
- The exact message for a mixed set of four colliding paths.
- The root cause, and that the attached kind is `AmbiguousImageNames`.
- That a set with distinct stems and an empty set both still evaluate.
- For twelve colliding paths: the count stays 12 while only the first eight are listed, and the list ends with "b/3.png, …".